Memo and blob values can be lost or shared between records. Setting a memo on a record image overwrites the stored record's value at once, even if the record is never written. An append, update or delete that fails halfway can leave a record naming a chain whose value has already been replaced or freed. An image copied from another record can write into that record's value, or end up sharing its chain. A record's stored values should change only when the record write succeeds, a failed write should leave them intact, and no two records should ever name the same chain.

Today WriteBlobs takes each given value and calls WriteString with the block number the buffer already names, so the value replaces the chain in place and the buffer gets the first block back. WriteMemoString goes through the same path on a caller's image. If that image was read from a stored record, the stored record's value changes right there, before any Post. If the image was copied from another record, the write goes into the other record's chain. DoReplace writes the blobs before WriteRecord and ReplaceKeys, and DoDelete calls FreeBlobs before RemoveKeys and the record deletion. So any failure after the blob step leaves a record naming a chain that was rewritten or freed.

The cause is that one step does three things: it writes the new value, it gives up the old one, and it links the record to the result, all before the record write is known to have worked. I will split these apart. Every given value goes into a fresh chain, written with first block 0. The chains the stored record stops naming are only listed, in a TChainChanges with Written, Released and Adopted parts. CommitChains frees the released ones after the record is on disk, and DropWrittenChains deletes the fresh ones when the write fails. I considered a simpler fix: keep writing in place and snapshot the old bytes for restoring. That still touches the shared chain when the image came from another record, and it costs a full copy of every value, so I am not taking it.

WriteMemoString is the awkward case because nothing is written yet and there is no stored record to compare against. It will write a fresh chain and remember it in an FImageChains set. If the same image already named an earlier unclaimed chain in that set, that chain is dropped. When the image is later appended or posted, KeepChain sees a named chain that differs from the stored one and belongs to the set, and adopts it. A named chain that is not in the set is not the image's own. On a replace it falls back to the stored chain. On an append it gets a copy through CopyFrom, so two records never share a chain. During rollback, FRollingBack makes KeepChain take the image as it stands, since undo knows which chains it moves. CloseFiles and ClearDat must empty the set, because its entries point into files that go away or get emptied.

Edge cases I want to handle. If a field appears twice in the values, the last value counts. A non-blob field number must still raise the type error from BlobFileOf. A value given on top of a field the image had already set with WriteMemoString replaces that pending chain, so it is released. If ReplaceKeys throws in DoReplace, I rewrite the stored record back and drop the new chains. DoAppend needs the same cleanup around AddKeys and InsertRecord. Errors from freeing in CommitChains are ignored, because the record write has already happened. The leftover chain is simply unnamed.

Other callers follow the same pattern. The redo target's restore path must pass its own TChainChanges and commit after WriteRecord. FreeBlobs becomes a release list committed right away, and DoDelete calls it only after the record is really gone. The header gains the TChain alias, TChainChanges, the new signatures, the set member and its include.

Tests should check several things:
- WriteMemoString on an image of a stored record leaves that record's value unchanged until Post, and an abandoned image does not alter it.
- Posting frees the old chain.
- An update whose record write is forced to fail keeps the old value readable.
- An append from an image copied from another record gives an independent chain, so deleting one record leaves the other's value readable.
- Calling WriteMemoString twice before Post leaves no stray chain.
- A failed delete keeps the record's values.